When the modem monitor finds that a dial-up entry's number is out of date, it rewrites the entry. That rewrite can notice things an operator should hear about. One is a peers folder that other users may write. Another is a symbolic link sitting at the chat script's name, which gets replaced rather than written through. Today none of this shows up in the monitor's log, so the fix happens silently. These findings should appear in the monitor's trace, next to the rewrite that found them, so that odd setups can be noticed and looked into.

The entry writer, `ras::WritePeersEntry`, can already report what it noticed during a rewrite. It collects these notes in an optional list of warnings, next to the error string. `CheckDialup` in the modem upkeep calls the writer when the configured number differs from the entry's. As far as I can tell, it either passes no list or drops what comes back, so the monitor's log never hears of these findings. The fix belongs in `CheckDialup`. It should hand the writer a list and trace each entry with the same `CheckDialup:` prefix its other messages use. Logging inside the writer itself would be wrong, because the writer is shared and should stay free of the monitor's trace.

The test sets up both findings at once. It writes a real entry with the old number `*99#`. It then moves the chat script elsewhere, puts a symbolic link to it at the chat script's name, and opens the peers folder to mode 0777. It calls `CheckDialup` with `*98*1#` under a `TraceCapture` and expects a return of 1.

The trace should contain both texts: that the peers folder can be written by other users, and that the chat script's name is a symbolic link. The test also checks the outcome. The entry should now read the new number. The chat script's name should no longer be a link. The file the link led to should still hold `ATD*99#`, which shows the writer replaced the link instead of writing through it. At the end the test sets the folder back to mode 0755 so the fixture's cleanup is not affected. The exact wording of the warnings comes from the writer, so I will match the substrings the writer's tests use.